A traffic capture holds only frame bodies, so it cannot show how a session's connect, TLS handshake or stream actually ended. It also cannot be played back: a Connection always makes a socket and runs real TLS. Captures should record those outcomes, including status and failure details. It should also be possible to drive a Connection from a recording with no socket or TLS, so that the session sees the same connect result, handshake result, frames and losses it saw live. Without this, field problems cannot be reproduced offline against the same session code.

Today the Connection constructor always asks `operations_.create` for a socket. `connect` gives up with -1 when there is none, and `on_connect_result` only marks the stream connected when `socket_` is set. The single tap hook is a frame callback plus a context. `send_frame` calls it for outgoing bodies, the keep-alive in `tick` calls it, and `deliver_frames` calls it for incoming bodies, each inline. Losses reach the session through `lose`. A stalled partial frame makes `tick` call `handlers_.disconnected` with a literal 16 every tick. None of those endings, nor the connect or handshake results, are visible to a capture.

Two things are needed. The first is a richer tap. I'll replace the frame-only setter with a `ConnectionTap` that has a frame callback and an event callback sharing one context. Events go out when the connect result is handed over, when the handshake finishes (both success and the early `start_tls` failures, which report 1), and whenever the session is told of a loss or stall. The stall uses `KIV_RC_TIMEOUT` instead of the bare 16, so recording and replay agree on the code. The capture writer then needs an event record carrying the status and the `FailureNote` fields. Its header and record encoding probably belong in a shared capture-file module that a reader can use too. Every caller of the old `set_frame_tap` has to move to `set_tap`.

The second is replay. The code suggests faking a socket through a custom `KIVNetConfig` table. That fails because captured bodies are post-TLS: replaying at the socket level would mean inventing a handshake and re-encrypting bytes. So I'll add a second constructor taking a `ReplayFeed`. It makes no socket. `connect` just logs and returns 0, and `start_tls` sets `tls_state_` to handshaking and waits. The feed's owner then drives things through `replay_connect_result`, `replay_secured`, `replay_frame` and `replay_report`. Each one opens `DeliveryScope`s on the owner and the Connection and goes through the normal paths (`on_connect_result`, `handshake_completion_`, `lose`), so the session cannot tell the difference. To keep frame handling identical, I'll pull the counting, tapping and `PacketReader` dispatch out of `deliver_frames` into one `deliver` helper that both paths use.

Recordings may not line up with state, so bad calls must be ignored, not acted on. A second connect result is dropped via `connect_reported_`. A frame before `connected_`, a handshake result outside the handshaking state, and anything after `stopped()` are dropped too. A replayed timeout must not end the stream: it only taps and calls `disconnected`, matching the live stall. Other reasons store the note and go through `lose`. On the send side, feed mode counts the frame and hands the body to the feed's `sent` only when it has a full header and the stream isn't `lost_`. Nothing goes into `queue_`.

`close` must tell the feed exactly once. I clear `feed_` before calling `closed`, so a re-entrant close or the destructor doesn't repeat it. The header promises no timer runs for a feed Connection. The keep-alive branch in `tick` still appends to `queue_` directly, so I'll need to check that nothing ticks a replayed Connection.

Tests should pin several things. A capture must contain connected, secured and reported events with the right status and note fields, including the stall as 16. Replaying through a fake feed must produce the same handler calls and counters. Out-of-state replay calls must change nothing. `sent` must stop after a loss, and `closed` must fire once.